Decoding encoded-word header values allocates more than it needs to. The decoder's small cache of recently seen charset names puts each name in its own heap string inside a growable list. Per-header decoding cost should move closer to the floor set by building the field list's own strings.

Today ValueDecoder remembers charset names it has resolved through WordRoute. Each KnownName holds a std::string name and its CharsetRoute in a std::vector, with nextSlot_ marking where the next entry goes. Every new name costs an allocation for the string, and the vector may allocate as it grows. That is overhead on a path that the benchmark times per header block. The decode routines for Q and Base64 are already being changed to write into presized buffers rather than append. The cache is the remaining allocator traffic in the decoder itself. I keep the cache but make it fixed: a char array of kMaxCharsetName bytes plus an explicit length per entry, eight entries in a plain array, and knownCount_ in place of nextSlot_. This drops the need for <vector>. A general hash map would be overkill, since few distinct charsets appear per message.

The source file needs matching updates. WordRoute has to compare a name by its length and bytes against the stored name. It has to skip caching names too long for the buffer and still resolve them. It also has to decide what happens once all eight slots are taken, which still needs a careful look. Tests should pin these down: more than eight distinct charsets still decode correctly, a name at or past the length limit still resolves, and repeated names return the same route.